The EXIF summary module has its own `fileSizeText` function, but all it does is forward to `Texts::byteCount`. The summary's file line and the tests should call the shared formatter directly, and the redundant function should go. That leaves one place that defines how byte counts are shown, so the two cannot drift apart later.

Today `fileSizeText(qint64)` is declared next to `exifSummary` with a comment promising decimal units and one decimal place. Its body only returns `Texts::byteCount(bytes)`. `exifSummary` uses it to build the "exif.file" line, and the DatesSizesAndFileLine test checks formatting through it. That includes "512 bytes" in English and "512 字节" in Chinese, plus the KB/MB/GB rounding cases. Because the wrapper adds nothing, I'll delete the declaration and the definition and call `Texts::byteCount` at the one call site. I won't keep the wrapper as an alias, since two names for one rule invite divergence.

The test should keep exactly the same expectations, now made against `Texts::byteCount`. These cases are worth keeping: the language switch for the word "bytes", 1'234 giving "1.2 KB", 4'000'000 giving "4 MB" with no trailing ".0", 999'960 rounding up to "1 MB", and 2'500'000'000 giving "2.5 GB". The test still needs to restore the saved language afterwards. Any other callers of `fileSizeText` elsewhere in the project probably need the same switch, so I still need to check for them.